On window managers that claim a thick frame, the main window's client area shrinks too far. Weston's X window manager counts its shadow as frame (38, 38, 59, 38), and that cuts off the Start button. The client area should always keep enough room for the controls and status bar. If the frame is thick, the window should grow instead, and stay centred on the available area.

Today ClientGeometry takes the frame extents off the fixed outer size in device pixels and converts the result back to logical pixels. Its only floor is 1. It then centres the outer size on the available area, offset by the left and top frame. A thin frame leaves room to spare, but Weston's inflated extents leave a client smaller than the controls need. The controls reach x 322 and y 116, and the status bar docks below them. So I pass a minimum client size into ClientGeometry, through Place, from the window description. I clamp width and height to it independently. When a clamp applies, I recompute that dimension of the outer size from the client plus the frame, so centring uses the grown window and not the nominal one. The main window's description then needs minimum client fields set to 325 by 139.

The existing tests call ClientGeometry with four arguments and still need a look; they may need the new argument. The new test pins down several cases, each with an outer size of 335 by 173. A thin frame leaves the computed client untouched. The thickest frame that still fits gives exactly 325 by 139. Weston's frame at ratio 1 and at ratio 2 (extents doubled) both give the minimum client, centred on the grown outer size. That checks the device-pixel arithmetic holds under scaling.